The list of file names handed to the pre-renderer during a deal is built separately from the names each deal step carries. They agree today only by coincidence. If either side changes, workers would render pictures the deal never asks for. There should be one source for these names.

Right now `Austeiler::naechster` builds each step's `Dateiname` by calling `bilddateiname(PaarNummer, ZweitesBild)`. Separately, `TForm1::teileBilderAus` loops over `Spalten * Zeilen` and builds the `Vorausdarsteller` job's `Dateinamen` with the same formula, and the benchmark's `pipelineAusteilen` has its own loop. Three copies of "picture k is pair k/2+1, second if odd" can drift apart. I'll have the `Austeiler` compute the whole list once in its constructor with `austeilDateinamen(n_)` and store it in `dateinamen_`. A `dateinamen()` accessor exposes it, and each step reads `dateinamen_[k_]`. Then the steps and the renderer list are the same strings by construction.

The form has to create the `Austeiler` before the job so it can copy `dateinamen()`. Building it early is harmless because the constructor draws nothing from the random source until the first `naechster`. That unit no longer needs `Bilddateiname.h`. The benchmark can call `austeilDateinamen(bilder)` directly. A test should check, for 200 pictures, that the list has size 200 and that entry k equals step k's `Dateiname`, which covers the three-digit names like `100b.jpg`.